Three source files each keep their own private copy of the loop that writes a whole buffer to a descriptor, or reads one to the end, retrying on EINTR. The copies differ in signature and layout. One shared version should serve the journal, text-file and ini code, so a fix to that loop only has to be made once.

In the journal code, writeAll(int, std::string_view) loops on ::write, retries when errno is EINTR, and fails on any other negative result or on zero. readAll(int, std::string&) reads 64 KiB chunks until end of file. The ini code has a second readAll with the same behaviour but a different branch order. The text-file code has writeAll(int, const char*, size_t), which copyBytes uses. I'm moving these into one header, engine/descriptor_io.h, which all three files include. I'm taking the string_view form because two of the callers already hold string_views or strings. copyBytes then wraps its buffer in a string_view instead of needing a pointer-and-length overload.

The write side has to keep treating a zero return as failure, since otherwise the loop could spin forever. The read side has to append only the bytes actually read. The ini writeAllFromStart stays where it is and probably deserves its own look. Tests should cover a short write, an EINTR retry, a zero-length input, and reading a file larger than one chunk.